When no service manager is listening, the driver still wakes up on a recurring timer only to compare and format status lines that nobody receives. An idle driver should not be woken for that work. Readiness notification and the watchdog should keep working as they do today.

Today `ServiceStatus::Ready()` sends READY=1 and calls `SendStatusIfChanged()` once. It then always starts `status_timer_` at `kStatusCheckMs` to call `SendStatusIfChanged()` again and again. With no manager on the other end of the notifier, every tick builds a status line for nothing and keeps the loop from sleeping. The driver's replay tick is also being reworked so that an idle driver sleeps, so this timer would be one of the things that still wake it.

The notifier is what knows whether anyone listens, so I'm giving `ServiceNotifier` a `Listening()` method. It defaults to true, so existing implementations and fakes keep their behaviour, and the systemd notifier probably overrides it to report whether its socket is there; that implementation still needs a look. In `Ready()` I start the periodic status timer only when `Listening()` is true. The one-off READY=1 and the initial `SendStatusIfChanged()` stay unconditional. The watchdog timer stays as it is, because it is already gated on `WatchdogUsec()` being non-zero. `StopTimers()` probably has to handle a `status_timer_` that was never started. A test should check that a notifier reporting false leaves no status timer armed, while one reporting true still gets one.